When a run of plain stitches reaches one whose move is too long for a single record, the bulk writer stops and that stitch is encoded on its own through the full group path, even when cutting it is nothing more than jumps along the straight line followed by the stitch. Designs with many long plain moves therefore lose much of the bulk speed-up. Such stitches should be cut and written in bulk too, giving exactly the records, stitch counts and statistics the group path gives today. Any stitch needing more than that should still go through the group path.

Today revirtualizeAndEncode hands runs of plain stitches to encodePlainStitches. Once a stitch's move exceeds the longest move, it falls through to encodeGroup. There it passes through sendWithSplit, which places jumps along the move and ends with the stitch. The piece count comes from resplitPath: it starts from a proportional count, shrinks it while every piece would snap below minStep, then grows it until no piece is wider than maxAxis on either axis or longer than maxLength. resplitPath then lays the intermediate points with an accumulator, rounding with a 0.01 nudge and snapping each offset to the granularity. For a common long stitch, that is the only work encodeGroup has to do, yet it is paid per stitch.

I want a bulk path that produces the same points. The safest approach is to share the code. I will move the fitting loop into a free function, fitLegPieces, which reports the short-leg case through an out flag so resplitPath can still count shortLegs. I will also move the laying loop into layLeg, which passes each point to a callback. resplitPath then calls both, and its behaviour stays as it is. I considered a separate, simpler cut for the bulk case, but any difference in rounding would give different bytes than encodeGroup. Sharing one implementation rules that out.

The new encodeCutPlainStitch only acts when nothing other than the straight-line cut would happen. It requires plainRunAllowed, which I am pulling out of encodePlainStitches so both paths use the same gate. It also requires a Normal, plain stitch, no kept original stitch, no blank stitch after trim at all, no needle-ups, plain penetration, no chenille support, and no jumps to preserve. The limit is the hard length, lowered to maxLength when that is positive and smaller. If the move does not exceed the limit, the method returns with pieces empty, and the filter goes on to encodeGroup as it does now. The starting count copies what countSplits gives a single leg: the rounded distance divided by the split-jump length, rounded up, with the limit used when that length is below one. I pass it to fitLegPieces with minStep 0, which skips the shrinking step, and with the limit as both maxAxis and maxLength.

There are edge cases. A format that cannot carry a piece, or has no bulk writer at all, returns kEncodeSkipped from vSendPieces. In that case nothing has been written and pieces is still empty, so the filter falls back cleanly. Because of this, pieces must only be filled after the records go out. A refused stream returns its code. The laid points go into pointScratch_, which resplitPath probably uses as well. That needs a check, but the two never run at once here. Since plainRunAllowed already demands granularity of at most one, snapping should be trivial on this path. I still pass the granularity so the shared code stays faithful.

After a successful write, I set the design-begun and output flags and build pieces as jumps in the current colour, followed by the stitch with auto-cleaning off. Then I copy the stitch into current, clear emitted, and feed the stats and segment stats. The filter replaces the stitch in work_ with the pieces, moves stitchCount_ and cleanedUpTo forward by the extra pieces, and moves the index past all of them. The header needs the new method, the virtual vSendPieces with a base that skips, and plainRunAllowed. The byte-stream helper needs a pieces writer, and the EXP record function now returns lengths for jumps as well as stitches.

A test should encode designs with long plain moves both ways, through this path and with it forced off, and compare the output bytes, the number of jumps, the statistics and the stitch counts. It should cover diagonal moves whose rounding lands near the 0.01 nudge, moves limited by maxLength rather than the hard length, a split-jump length below one, a refused stream, and a format that returns kEncodeSkipped.